The tinted icon engine has its own paint and pixmap logic, which works out the device pixel ratio and maps logical sizes to device pixels. Any other custom icon engine will need the same logic and will end up copying it. I want that scaling behaviour defined once and shared, so engines only say how to render at a given device-pixel size and HiDPI handling stays consistent.

Right now TintedIconEngine derives directly from QIconEngine and overrides two methods. paint() reads devicePixelRatioF() from the painter's device, falls back to 1.0 when there is no device, and draws scaledPixmap(rect.size() * ratio, mode, state, ratio) into the rect. pixmap() calls scaledPixmap with ratio 1.0. scaledPixmap is the only part specific to tinting, and its comment says the size it gets is already in device pixels. The two overrides are generic, so I'm moving them into a ScaledIconEngine base class in its own header. TintedIconEngine will inherit from it and keep only its constructor and scaledPixmap.

The base class has to declare scaledPixmap with exactly the same signature, as a pure virtual or as an override of QIconEngine's own virtual. Otherwise the tinted version won't be dispatched and icons will render wrong. I also need to look at whether the engine needs clone() and where that lives. A test should check both paths. Painting on a device with ratio 2 should give a pixmap at twice the rect size. Painting with no device should use ratio 1. pixmap(size) should return exactly the requested size.